After a data file or a kept selection is loaded, the offered date range is widened to old fixed starting values, so the range dialog can start far outside the data. The offered range should be exactly the earliest and latest dates actually present.

Right now DataIn does not set minDate and maxDate to the range of the data. It clamps them against fixed values: 50000 and -10000 for Stata files, 100000 and -100000 for other kinds. Keep does the same with 100000 and 0. So when the data lies wholly above or below those constants, the offered bound is the constant and not a real date. I could adjust the constants, but any fixed number can still fall outside real data. The widening only carries forward what the dialog once started from. I'll assign r.earliest/r.latest and kept.earliest/kept.latest directly and drop the now-unused algorithm include in both files.

One edge case needs a check. A text file has no case days, and earliest/latest then need sensible values, probably from the reader. Serial2MDY must still get valid serials. A test should load data lying entirely after the old constants and assert that minDate equals the earliest date.